Messages that should appear without an icon, such as ones routed through the shared message-box helper with no icon, still show the information icon once they reach the main window. The window's sink and its message hook only receive text and title, so the icon choice is lost. Callers need to be able to ask for a plain box. Tests and scripted use should also be able to see which icon was requested.

Right now ShowMessageBox takes a QMessageBox::Icon, but when a sink is present it forwards only text and title to MessageSink::ShowMessage. FrmQuilmark::Message then always calls QMessageBox::information, so an intended NoIcon box comes out with the information icon. I'll add a small MessageIcon enum next to MessageSink, with Information and None. Using that instead of QMessageBox::Icon keeps the sink interface free of Qt widget types. It becomes a defaulted third parameter of ShowMessage and Message, and a third parameter of the MessageHook signature. The default is Information, so existing callers keep today's look. ShowMessageBox maps NoIcon to None and every other icon to Information. Warning or critical icons therefore still collapse to Information on the sink path, and I'm accepting that for now.

In Message I'll build a QMessageBox myself, choosing between NoIcon and Information. I'll give it the object name "MessageBox" so tests can find it, and exec it. Every override and hook assignment needs the new signature: the test fixture lambda, the benchmark lambdas, and the Recorder sink. Other overrides of MessageSink still need a look. A test should check that a NoIcon request reaches the hook as MessageIcon::None and that a plain call arrives as Information.